Editor tests close the plugin window by simply destroying the editor. A real host tells the processor first. As a result, the tests never check teardown the way a host actually does it, and the processor may still hold the dying window as its active editor. Tests should close editors exactly as a host wrapper does.

Today the fixture's TearDown removes the recorder listener and then calls editor.reset(). Several tests in other files do the same to close the window mid-test. A host wrapper instead calls processor.editorBeingDeleted on the editor before deleting it, so the processor drops it as its active editor. Skipping that step means tests such as RestoreWithNoEditorOpenTouchesNoWindow and PendingRefreshIsDroppedWhenTheEditorClosesFirst don't reproduce the real order in which the processor learns the window is gone. They may also pass or fail for the wrong reason when they later check getActiveEditor() for nullptr.

I'll write one helper that closes the editor the way a host does. It tells the processor first, skipping that call if the editor is already null, and then resets the pointer. The fixture gets a closeEditor() that uses it, and TearDown plus every ad hoc editor.reset() elsewhere switch to it. Because the helper handles a null editor, TearDown stays correct after a test has already closed the window. The helper is a template over the editor type, so it works with whatever editor the fixture holds, provided that type exposes processor.